The image fuzz target works out the picture's byte count and reads every frame byte with its own inline loop. Other fuzz targets, such as a new one for the video player, need to do the same reads. The image target should use one shared way of doing it, so that all targets surface overflows the same way.

Right now the target multiplies width, height and nbLayers as size_t to get the picture size. It then sums every byte of image->frame into an unsigned, which only exists so AddressSanitizer sees each read. It folds that sum into the return value as `sum & 0` so the loop counts as used. The video-player target will need the same size computation and byte touching. So I am moving both into a shared header with ekfuzz::pictureBytes and ekfuzz::touch, and this target calls them. Keeping a copy of the loop in each target would let them drift apart.

Once touch owns the read, the dummy sum is gone, and the return is just `again.getSize() & 0`, which is still zero. The YUV422 branch keeps using the same byte count to size its BGR buffer (bytes / 2 * 3 + 3). pictureBytes must therefore give exactly width×height×nbLayers in size_t, or that buffer size changes. touch must really read every byte so the compiler cannot optimize the reads away. A quick run over the existing corpus should find no new reports.